When a pattern's name fills all 40 bytes without a terminating NUL, which happens with files written elsewhere, opening the name dialog and pressing OK without editing anything still changes the name. The last byte is cut off and replaced with a NUL. Confirming the name as shown should leave the stored name byte-for-byte as it was. That includes names made of bytes above ASCII and names that end in a NUL with leftover bytes behind it. Otherwise a quick look at the name quietly alters the document.

The dialog already shows a full 40-byte name correctly. WM_INITDIALOG copies NameLength(name) bytes into a buffer one larger than kNameSize, so the text is terminated. On IDOK, though, the handler calls GetDlgItemTextA directly into name.text with a limit of kNameSize. That always writes a NUL within the 40 bytes. A name that had 40 real bytes loses its 40th, even when the user changed nothing. The existing test only checks what the box shows and then presses Escape, so it never exercises this path.

My fix is to read the box into a larger local buffer of four times kNameSize and compare it with the name as it was shown. If they match, I end the dialog with 0, the same result Cancel gives, and write nothing. Otherwise I copy at most kNameSize - 1 bytes plus the NUL, which keeps the old rule that bytes behind the NUL stay in the slot. Building the shown string in one small helper means the init path and the comparison use the same definition, so they can't drift apart. I don't want to widen the store to 40 bytes without a NUL for edited text. The existing rename rule caps stored names at 39 bytes, and its test would still need to pass.

The test should run several cases through Return rather than Escape. One is forty ASCII letters. One is forty bytes above ASCII, to check that the ANSI round trip through the edit control preserves them. One is a name with a NUL after 17 characters and zeros behind it. For each case, the test should check both the shown text and that all kNameSize stored bytes are unchanged afterward.